When the updater starts on a program folder that holds nothing from an earlier run (no record, no lock, no copy of a record), it should go straight on to the update check. It should not first probe whether the folder is writable or step into the recovery path, because that work is needless on a clean folder.

Right now `run()` calls `platform::folderWritable(ap_)` on every start, and then `finishEarlierRun(folder)` whenever the folder is writable. `finishEarlierRun` first asks `folder.interrupted()`. Only in the branch that is not interrupted does it check `folder.leftBehind()`, before it tries `lock()` and `dropRecordLeftovers()`. So a clean folder still pays for the writability probe, and for the `interrupted()` look when it is writable. It also runs any chance of `finishEarlierRun` returning false and ending the run.

`leftBehind()` is the cheap check by names, so I want it to gate the whole thing in `run()`, ahead of the writability test. Inside `finishEarlierRun` it then only repeats what is already known, so the lock branch can rely on `lock()` alone. One thing still needs a look: whether anything `interrupted()` detects could exist without `leftBehind()` being true. The header says `leftBehind()` covers the record, the lock and the copy, so probably nothing does. The order also matters. With `leftBehind()` first, a folder with leftovers is still tested for writability as before.

Tests should pin down three cases. On a clean folder, the recovery path is never entered and the run reaches the web-address check. A folder with only a lock and a half-written copy still has the copy dropped. An interrupted run is still finished or undone.